When a preset is loaded, or when A/B swaps back to a slot holding one, the attack, hold, release, range and makeup that come back must be exactly the stored values. This must hold even if range-to-output link is on or a tilt was set beforehand. Presets and A/B comparisons are only trustworthy if recalling a state reproduces it exactly. After the recall, the user's own knob moves should still follow the link and the tilt.

In this A/B comparison suite I want to check the case where link and tilt are active around a recall. The setup is: auto-gain off, range 6, tilt 50, link toggled on. Then I load "05 FAT SNARE NRM", which stores range 8, makeup -8, tilt 0 and times of 18.75, 75 and 300 ms. I suspect the reactive paths fire while the stored parameters are applied one by one. The link probably recomputes makeup as range changes, and the tilt handling probably re-skews the times when tilt moves from 50 to 0. Either could leave values that differ slightly from the file, depending on the order the parameters arrive in. The same risk applies when an A/B swap pushes a whole slot back in.

I want recall to be exact without disabling link or tilt for the user. Reordering the parameters in the preset file, or switching link off during loads, would only hide the problem. So programmatic state application should bypass those reactions, while live edits keep them. The test pins both halves. After the load, the stored times, range and makeup must match to within EXPECT_FLOAT_EQ's four-ULP tolerance. On slot B, setting range to 10 must bring makeup near -10, and setting tilt to 50 must push attack above 18.75. Swapping back to A must then restore the preset values exactly. The related preset-load and scan tests also need checking, because a tempo read from a file could shift synced times in the same way.